With a node selected in the category tree, saving or deleting volumes in the entry form leaves the title and detail lists wrong until the tree is rebuilt. The lists go on using the match lists from the last build. Those lists describe a table that has since changed, so new or edited volumes under the node go missing and deleted ones may linger. The lists should follow the table as it is now.

Today `fillTitleRows` takes `tree_.volumesOf(node)`, and `fillDetailRows` passes that same match list to `detailRowsOfTitle`. Both lists were filled when `rebuildTree` last ran. The entry form saves and deletes between builds and refills these rows directly, so the cached indices can be stale. I'll record `store_.revision()` in a `treeRevision_` member when the tree is built. `volumesOfNode` can then trust the cached list only while the revision matches. Otherwise it recomputes through `volumesOfPath` from the node's caption path, using the new node_volumes header. Rebuilding the whole tree on every save would also work. But that would reset the view and scroll for what is a row refresh. Matching captions answers correctly without any rebuild.

The detail rows should match the selected node's captions directly through `volumesOfTitle`. An empty `NodePath` stands for no node or the find list, which replaces the old withinNode branch. That requires `selectedNodePath` to return an empty path when nothing is selected. `clearTreeSelection` has to clear the current index too, because `selectedNode` follows it and would otherwise keep filtering. Rows rewritten in place need a repaint and fresh totals, so `detailRowsRewritten` goes in too. Tests should drive the shown window with a node clicked, then save and delete volumes under it. They should check that the lists show exactly the current matching volumes.